Finished games should be kept whole (deal, turns, winner, seats, time) so they can be looked back on. Today the per-kind statistics counts already hold the name such a game record naturally wants. That would clash, and it misdescribes what the counts are.

The statistics header defines a struct called GameRecord with played, won, a signed streak (positive for games won in a row, negative for lost) and more. StatisticsFile::Get, Put and CountLoaded use it, as do SummaryLine, StatisticsScreen::DrawTable and the store tests. It is really a tally over many games of one kind, not a record of any single game. The game side is about to get a type of that same name describing one played game, which the client and server will expose. Any file that includes both headers would then see two definitions.

I rename the statistics struct to Tally and give it a one-line comment, rather than renaming the new game type. "Record" fits a kept game better than a count, and a rename avoids qualifying every use. Only the C++ name changes. Put still writes the keys "played", "won" and "won_in_a_row", so saved statistics files read the same. Every use moves to the new name: the screen's SummaryLine and DrawTable, the file's Get, Put and CountLoaded, and the tests. The existing tests then pin the behaviour unchanged, for example played 10, won 7, streak 2 for the local kind. I still need to search the project for any other statistics use of the old name before the new game type arrives.